Copying a folder to a new place is not all-or-nothing. If the copy fails partway or the user stops it, a half-filled folder is left under the final name. It looks like a finished copy, and a later run may merge into it as though it were one. A new target should appear under its name only when it is complete. It must never replace something that took that name in the meantime; that case should fail with 已经存在. A failed or stopped copy should leave nothing behind, and a killed run's leftovers should be cleaned up later, as partial files already are.

Today `CopyFolder` creates the target by its final path and fills it in place. The documented contract is simply that a failure stops where it is. For single files the code already does better. `OpenPending` gives a `PendingFile` that is unnamed or hidden under `kTemporaryPrefix` and locked. It becomes visible only when kept. The first call for a folder sweeps what killed runs left there. Folders have no equivalent, which is why a broken copy leaves a plausible-looking partial tree under the real name.

I want a folder counterpart to the pending file. `OpenPendingFolder` makes a `PendingFolder` beside the final name, under a fresh name with the reserved prefix, and holds it open and locked while the object lives. The caller fills it, renames it to the final name without replacing anything, and calls `Keep`. If the object is destroyed before `Keep`, the folder is removed with everything in it. Because the rename refuses to replace, a name taken meanwhile gives 已经存在 rather than a clobbered folder.

One alternative is to build under the final name and remove the tree on failure. That fails when someone else creates or swaps that name: removal by path could delete their folder. So removal goes through the pending folder's own descriptor. The implementation checks that the path still has the same identity before the final `rmdir`, and it empties the contents through the open handle. That is why I am declaring `EmptyFolder` next to `RemoveTree`. The prefix alone also isn't enough for the sweep to tell a leftover from a user's folder that happens to match the name shape. So the folder carries a mark, the sticky bit, set by the very `mkdir` that creates it so it never exists without the mark. `SetPermissions` applies the final bits while keeping the mark. `Keep` clears the mark.

There are edge cases. The source folder may be read-only, so copying its bits early could stop the pending folder being emptied. Before emptying, the destructor restores owner write permission while keeping the mark. A copy that merges into an existing folder keeps its old behaviour and stops where it fails. Only a new target goes through the pending path. The sweep should remove only marked, unlocked folders whose names have the pending shape.

Other pieces change with this. `FaultyFileSystem` needs an override that treats `OpenPendingFolder` as a `CreateFolder` on the shown path, so step failures can be injected. I am also adding `SystemFileSystemOptions` with `unnamed_pending_files` and `MakeSystemFileSystem`. These give a file system where every pending file has a hidden, locked name from the start, for file systems whose O_TMPFILE is missing or unreliable. With that in place the write-path tests can be parametrised to run both ways.

Tests should pin down several things. A failed or stopped copy to a new target leaves no trace. A name created during the copy makes it fail with 已经存在, and that other folder is untouched. A kept folder gets the source's permission bits without the sticky bit. An unlocked, marked leftover from a killed run is swept. An unmarked folder with a matching name, or one still locked by a live run, stays.